On the pulse-set tab of the filter window, the list of pulse files is squeezed to a few rows, and the least-squares table below it gets cramped too. With a longer set, neither can be read comfortably. I want to be able to move both into a resizable window of their own, and put them back into the tab, through a button labelled "В отдельном окне" / "Вернуть во вкладку". Closing that window should also put them back. Separately, the design table should say which design it shows. It should be marked "(устарело)", with grey cells, once the signal, filter, response, sampling frequency or pulse set has changed since it was computed. That way an old fit is not mistaken for a current one.

Today the constructor puts everything straight into the tab's own layout. PulseListTable is held between 70 and 100 px high, and showDesign fills PulseFitTable with nothing above it saying what it came from. I'll put every control into one body widget inside a margin-less tab layout, so the whole body can be reparented as a unit. Moving the individual tables would mean rebuilding their layout twice. The window is top-level rather than a child of the tab, so I hold it in a std::unique_ptr. That gets an out-of-line destructor, where the body probably also has to be brought back or released in the right order. detachedWindow() returns it, or nullptr while attached. attach() handles both the button and a close through the title bar, which means catching the close event. In the window the list should show about eight rows at a fixed width; back in the tab the old height limits apply again.

For the stale mark, markResult(stale, note) greys the table's cells and toggles the suffix on a new label above the table, with the note as its tooltip. The filter form defines the design's sources, including the pulse set, and calls markResult from its stale marker. The set's own edits must trigger a refresh, so the tab emits listChanged when a file is added, removed or has its role changed. Row creation goes through one addRow helper so no path forgets to emit.

A test should pin several things. Detaching yields a non-null window holding the tables, and closing it returns the body, with detachedWindow() null afterwards. Toggling the mark twice does not double the suffix. listChanged fires once per edit.